When `kavctl info` cannot read a system's channel store, it still prints a summary and reports success. That summary is probably empty or partial, so it looks like a real system with no channels. The command should say on the error stream that the channels could not be read, and it should fail, so that scripts and users notice.

Right now `info_command` calls `load_store` and walks `grid.grid.groups` to list the visible groups and count their channels. It then prints the trunk frequency count, unloads the slot and returns true no matter what happened. `load_store` now hands back a result wrapper: the grid sits in `value`, and `ok()` and `message()` tell whether reading worked and why it did not. So the loop has to read `grid.value.groups`, and the failure has to be checked somewhere.

I check it after `unload_system(model, loaded.slot)` and do not return early. An early return would skip the unload and leave the slot loaded. Checking late also keeps the rest of the summary on stdout. On failure I write "kavctl info: the channels could not be read: " plus the message to `io.err` and return false. A test should feed a system whose store is unreadable and pin down three things: the false return, that error text on stderr, and that the slot is unloaded afterwards. A readable system should still return true and print nothing on stderr.